The tone detector's prominence pass is slow. For every analysed bin it gathers that bin's whole neighbourhood and runs a fresh median selection over it, even though adjacent bins share nearly all of their neighbours. The per-frame cost should drop, and every prominence value must come out exactly as it does now.

Right now UpdateProminence walks bins in ascending order from nextProminenceBin. At each bin it fills a local array with power at distances guardBins+1 to neighbourBins on both sides, keeping only bins inside binLo..binHi, and then calls NthSmallest to get the element at count/2. Most of the work is repeated, because going from k-1 to k drops at most one bin per side and adds at most one. I'll keep a sorted buffer as a member, together with the bin it belongs to and a validity flag. When the next bin follows the cached one, I remove and insert at most two values each using binary search, and the median is then sortedNeighbours[sortedCount/2]. Otherwise I rebuild the buffer and call std::sort. A sort followed by indexing picks the same order statistic that NthSmallest picks.

On each side the removal has to happen before the insertion so the buffer never goes over kMaxNeighbours. Each range check needs the same no-wraparound form as the existing guard. The cache is a member, so Reset and AnalyseFrame must clear sortedValid, because a new frame has new powers. A NaN power could make a removal miss its value. In that case I drop the last entry so the count stays correct. Tests should compare prominenceDb against the old full-selection result. They should cover bins near binLo and binHi, guardBins equal to zero, neighbourBins no larger than guardBins (an empty neighbourhood, which gives kNoNeighbourDb), and UpdateProminence called in several pieces within one frame.